MappingPipeline has public `state()` accessors, const and mutable, that hand the whole internal PipelineState to any caller. Only the engine's own sources, its tests and its benchmarks are meant to reach that state. The pipeline's public face should stop exposing it, so that outside users cannot read or change internals. Engine code, tests, the fuzzer and benchmarks must keep working.

Today MappingPipeline declares `state()` publicly, returning `*state_`, and nothing keeps a library user from mutating the pipeline's index or values through the non-const overload. I want the state hidden behind the private section. The engine sources, tests, the fuzzer and benchmarks still need it: resolve_query, the snapshot encoders, memory estimation, ensure_variant_index and others all take a PipelineState. Making each of those a friend would scatter friend declarations across the class. Moving the accessors to private and friending every benchmark is not practical. So I add one friend struct whose static `state` overloads, const and mutable, live next to PipelineState in the pipeline state header. That header is for engine use, so the struct does not widen the class's public face.

Every call of `.state()` then has to become `PipelineStateAccess::state(x)`. That covers this benchmark file's key_texts, BM_BuildVariantIndex and BM_BuildVariantIndexAndReleaseHeap, plus the other benchmarks, tests, fuzzer and wrappers. These are mechanical changes that behave the same. The check is simply that everything compiles and the existing tests and benchmarks pass unchanged. A compile-time check that `state()` is no longer reachable on MappingPipeline would pin the intent.